Some local identifiers in the key-handling code are in Spanish while the code around them and its comments are in English, which makes the file harder to read for anyone who does not know Spanish. The name-mapping table, the case-folding helper in key_is_char and the cached flag in sonda_teclas_activa should get clear English names, with behaviour left exactly as it is. This is one step in moving local names to English across the codebase.

This is a rename with no change in behaviour. tecla_de_ventana maps named platform keys through a static constexpr table, kTabla, that it scans linearly when the kind is Named. key_is_char folds ASCII uppercase to lowercase with a lambda, plegar, before comparing. sonda_teclas_activa caches in a function-local static, activa, whether TAVOK_DEBUG_KEY is set to anything other than "0". I am renaming these to kTable, fold and enabled. All three are local to their functions, so nothing outside the file can refer to them and no header or caller should need to change. The other files being updated in the same pass go further, renaming functions such as rol_atk and cursor_sistema and file-scope variables as well as locals.

I am keeping the scope small on purpose. The public functions (tecla_de_ventana, sonda_teclas_activa) and the struct fields plataforma and clave keep their names for now. Renaming functions that other code calls would spread to callers and is better done as a separate change. The things to get right are that every use of each renamed name is updated and that no new name clashes with one already in scope. A clean build checks both. Existing key-mapping tests should pass unchanged. If they do not already cover these cases, it is worth pinning down that a named key still resolves, an unknown one gives Unidentified, and key_is_char still matches regardless of case.